When the updater fails to start, the error text goes straight to stderr. That text can contain names and messages from outside the program, and control characters or escape sequences in it reach the user's terminal unchanged. The start error should print as readable text that cannot drive the terminal, the same way the boot log and the other stderr reports now write it.

ReportStartError turns the exception into text with StartErrorText. It prints that text with fprintf as the local 8-bit encoding and flushes stderr. Then it writes the boot log and, in a GUI that is not headless, shows a message box. The boot log now escapes control characters. The headless report, the no-UI box fallback and the dry run are moving to one shared stderr writer. This path still writes raw bytes, so a file name with an ESC or a C1 character in it would reach the terminal as it is.

I'll swap the fprintf/fflush pair for the shared WriteErrorLine from common/SafeText.h. That way the encoding, escaping and flushing are decided in one place instead of repeated at each call. I could escape inline here, but then this path could drift from the others. The message box keeps the unescaped text, because it is not a terminal. The EAbort early return and the noexcept contract stay as they are. Whether WriteErrorLine flushes, and whether it can throw inside this noexcept function, still needs a look. A test should check that an escape sequence in a start error reaches stderr escaped and the message is otherwise intact.